The test HTTP server source does not follow the project's formatting style: the status-reason switch puts each case and its return on one line, and the request-path extraction is one over-long line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Reason maps a status code to its reason phrase with a switch. Each case label shares a line with its return. In TestHttpServer::Serve, the path is cut from the request line with a single substr call, and its length argument is a ternary. That line runs past the column limit the formatter probably enforces. Neither spot changes behaviour. They just don't match what the project's formatter would emit, so a format check or a later reformat would keep touching them.

I'm choosing to apply the formatter's output as-is rather than hand-tune it or add a formatter-disable comment. That keeps the file stable under future runs. Each case label goes on its own line with the return indented beneath it, and the substr arguments wrap after the first one, aligned to the open paren. The logic stays identical: same status codes and strings, same default "Status", same npos handling. So no new test is needed; existing tests should keep passing, and a clean format check is the real confirmation.